When a file operation fails (write, sync, rename, delete, creating a folder), callers learn only that it returned false and must fetch the reason from a shared "last error" afterwards. That reason belongs to whichever operation ran last, not necessarily the one that failed, so a transaction that keeps trying later steps or cleans up after a failure risks reporting the wrong cause, or none. Each failed operation should carry its own reason, so that the transaction code, the saved-form file and the print page report exactly why the failing step failed.

Today the transaction code treats every file call as a bool and reads the reason from `DuvodChyby()` after the fact. In `ProvedKroky` the `selhalo` lambda grabs `DuvodChyby()` on the first failure and keeps going through the remaining steps and folder syncs. `Proved` chains `VytvorSlozku`, the per-change writes, `SynchronizujSlozku` and `ZapisSCasem` with `&&` and then reads `DuvodChyby()` before calling `Uklid`. `Dokonci` does the same after `SmazCestu` on the journal. This works only as long as nothing touches the shared error between the failing call and the read. That is fragile in code whose whole point is to keep running operations after a failure: more steps, clean-up, syncs.

The cause is that the failure and its reason are two separate channels. The file functions now return `VysledekSouboru`, which carries both whether the operation was done and its `duvod()`. So I move this file onto that type and stop consulting the global. I could keep the bools and just read `DuvodChyby()` earlier, but that leaves the coupling in place for the next caller. Returning the reason with the result removes the ordering question entirely.

In `ProvedKroky` I replace `selhalo` with a `zkus` lambda that takes a result, records its reason only if it is the first failure, and returns whether it succeeded. That keeps the existing policy: the first failure is the reason and later steps are still tried. It also lets me keep the short-circuit where the rename runs only if creating the target folder worked. Deletes and folder syncs simply go through `zkus`. `Dokonci` takes the reason straight from the journal deletion's result.

`Proved` needs more care. An `&&` chain would collapse the results to bool and lose which one failed, so I hold a single `VysledekSouboru ok` and assign each step to it in turn, guarded by `if (ok)`. Then `ok.duvod()` is the reason of the step that stopped the chain. With no changes to make, the journal folder is not created, and I start from a default-constructed result, which I take to mean "done". That needs checking against the type. The existing loop conditions already test `ok`, so they keep working as long as the type converts to bool in a condition. `Uklid` only wants a yes or no, so I convert its results with `bool(...)` explicitly. That need not mean the conversion is explicit and would not happen inside `&&`, since the operands of `&&` are converted to bool even when the conversion is explicit.

Other places follow from the same move. `ZapisTiskovouStranku` and `UlozMinule` now return `VysledekSouboru` instead of bool, and their header comments should say "not done, with the reason" rather than "false". Their headers need the result type's header. The file functions now appear to live in separate headers (the file times, durable writing, and the operation watcher used by tests), so this file and the others that call them need those includes next to `Soubory.h`. Each caller still needs checking to see which header it actually uses.

For tests, the existing failing-disk test should run the write, sync, rename, folder sync and delete in turn, stop at the first failure, and assert that the failed result's `duvod()` ends with the injected reason. It should also keep the checks that a failed write leaves no file and a failed rename keeps the old name. It would also be worth a transaction test where a later step or the clean-up runs after an injected failure, pinning down that the reported reason is still the first failure's.